The HDR tone-map filter graph does more per-frame work than it needs to. At half size it converts the lookup table's RGB output back to YUV with a second scaler pass, and it runs the luma curve a second time so it can subtract it from the table's luma. Every frame pays for this. I want the half-size branch cut down to little more than the table lookup, with the picture coming out the same. Tables already cached in the old format must be noticed and rebuilt automatically, not misread.

Today CubeFromHald turns the Hald image from the tone-map chain into a plain .cube file of RGB triples. ToneMapLutGraph then uses that table in a long chain. It splits the input. The full-size branch goes through the lutyuv luma curve. The half-size branch is split again. One copy goes through zscale to full-range gbrp, then lut3d, then zscale back to BT.709 limited-range yuv444p, and its planes are extracted. The other copy runs the same lutyuv curve at half size. The graph grain-extracts the two lumas, scales the difference up and grain-merges it onto the full-size curve luma. LumaCurve rebuilds the curve by finding the grey diagonal among the data lines and taking BT.709 luma of each one.

All of that per-frame arithmetic is fixed for a given grid point, so it can be done once when the table is written. Each entry can hold the final YUV quantities directly. Red holds Cr and blue holds Cb, both from BT.709 weights as 8-bit limited-range codes (224 over 1.5748 and 1.8556). Green holds the luma beyond the curve around 128, that is 128 + 219·(y − curve(x)). The curve's input x has to be the point's own luma in BT.2020 weights, since that is what lutyuv sees on HDR video. I get the curve from the chain's luma at the kSide grey points, interpolated linearly. The top end clamps k to kSide − 2 so that x = 1 does not index past the end. The graph then needs only one zscale into gbrp, then lut3d, then extractplanes r+g+b mapped to [tmv][tmd][tmu]. The second conversion and the second curve pass both go away. I prefer this to keeping RGB and shortening the graph some other way, because the table can carry exactly what the blend consumes.

Two details matter for quality. lut3d truncates the values it interpolates, so Code adds half a code before dividing by 255, and clamps to [0, 1]. The difference plane comes out of an RGB picture marked full range. When the scale filter doubles it, it needs in_range=pc and out_range=pc, or it would stretch the values around 128 and bias the luma.

LumaCurve can no longer rebuild the greys from the data lines, because those are no longer RGB. So the table carries the grey lumas on a "# grey" header line, and LumaCurve reads them with strtod. It insists on exactly kSide values and on a count of kPoints + 4 newlines in the whole file. The header gains " planes" so that an old table fails the header match and is made again rather than fed to the new graph. CubeIntact's line count moves to kPoints + 3 because of the extra grey line. Whatever writes, caches or validates these files elsewhere probably relies on CubeIntact and the header, but I still need to check that nothing else parses the .cube body.

Edge cases I want covered: a Hald buffer of the wrong size or HdrKind::None still returns nullopt. A file without a trailing newline, or with a short grey line, makes LumaCurve fail. A tag line followed by junk stops strtod cleanly.

Tests should pin down several things. The header includes "planes", and a table in the old header is rejected. The grey line has kSide values. For a neutral grey grid point, Cr and Cb come out at 128.5/255 and the residual sits near 128, because y matches the curve there. CubeIntact accepts the new line count and LumaCurve refuses wrong counts. The graph string contains extractplanes=r+g+b and the pc ranges on the upscale.